The game has no palette colours for the ranch: the pen's grass, the trihorn's hide and frill, the stump crab's claws, horn, eggshell, and the sweet and filling pellets. The upcoming ranch scene and critter art sheets need shared, consistent colours for these.

The palette namespace currently holds named constexpr Colour values for existing art, such as bark, cut wood, rock and crystal. Nothing there covers the ranch. The new critter and ranch-scene sheets are being registered in the art sheet list next to BatArt, StumpArt and ProjectilesArt, so they need these colours. I could hard-code RGB triples inside each sheet. I would rather add named entries to the palette, because the trihorn and the pellets probably appear on both sheets and should match exactly. Named constants also keep tuning in one place.

I'm adding two grass tones, a light and a dark one, so the pen can have shading. I'm also adding the hide, frill, claw, horn and eggshell colours. The two pellet colours should read clearly apart at small sizes: sweet is red and filling is yellow. All components stay within 0 to 1, like the existing entries. Because these are compile-time constants, a test can check that each one is in range. The new sheets still need their references to these names checked.